The report benchmark builds its sample homes from a generated log whose records run past today, then appends a project that starts "now". That leaves the history ending after the running project begins, which no real log would look like. The timings may then reflect a shape of data that users never have. The sample homes should look like real use: a history that ends about an hour ago, with a project running since then.

Right now makeHome takes GenerateLog(records) as it is and appends "Website redesign" starting at ClockTime::Now(). The generated records are not tied to the present, so the last one can end after now. The open record then starts before the end of what came before it, and part of the history lies in the future. Anything the benchmark times that looks at "this week" or the running record is working on data that could not really occur. I would rather move the generated history than change the generator, because other tests probably rely on its output. So I take hourAgo as Now() minus 3600 seconds in ticks. I work out the shift between the last record's end and hourAgo, and move every record's start and end back by that amount. Then I start the running project at hourAgo, so it follows the history with no gap and no overlap, and has run for a realistic hour.

The shift can be either sign, depending on whether the generated log ends before or after hourAgo. I do the arithmetic in std::int64_t and cast back to std::uint64_t so it does not wrap. Reading log.View(log.Count() - 1) assumes the log is not empty. GenerateLog is called with record counts that should always be positive, but that still needs a check. Every record moves by the same amount, so durations and order stay the same. Only the placement in time changes.